The AVX-512 path that computes per-piece texel steps for world spans uses a full double-precision division for every lane whenever a batch of eight pieces is not made entirely of whole-length pieces. A single short piece, such as the last piece of a stretch, or a partial batch is enough to trigger it. The two callers also decide "all whole" in different ways. I want whole-length pieces always to take the exact multiply-by-inverse route and only the genuinely short lanes to pay for a division. The step values must stay bit-identical to what StartSpan produces today.

Today PieceFixedAvx512 takes a bool. When it is true, it scales du and dv by 1.0 / piece. When it is false, it divides every lane by the lane lengths converted to double. The row loop sets the bool from inHand == 8 together with lane 7's length equalling piece, so it only looks at the last lane. The other caller sets it from the cmpeq mask of lengths against pieceLength being exactly 0xFF. Either way the decision covers the whole vector, so one short lane sends all eight lanes through _mm512_div_pd.

That costs more than it needs to, because division is much slower than multiplication. It is also wasteful in a second way. In the second caller, lanes outside wanted are zero-loaded, so their length is 0 and the mask can never be 0xFF on a partial batch. Those unused lanes then divide 0 by 0. The result is discarded, but the work is pointless and it raises floating-point flags. The row-loop check that looks only at lane 7 probably relies on only the last piece of a row being short. A per-lane test does not need that assumption.

My plan is to replace the bool with a per-lane mask of the short pieces. I compute du and dv once and always multiply them by the inverse piece length. Then, only if any lane is short, I overwrite those lanes with _mm512_mask_div_pd of the raw differences by lengthsD. The callers build the mask as wanted & ~cmpeq(lengths, pieceLength), so lanes outside wanted are never divided. The row loop needs a pieceLength broadcast to compare against, as the other caller already has. I prefer this to keeping the bool and making the callers' tests stricter. That option would still divide all eight lanes whenever any one is short, which is the common case for a stretch's final batch.

Correctness rests on the fact that piece is 8 or 16, a power of two. Multiplying by its reciprocal gives the same correctly rounded result as dividing by it, so whole lanes come out bit-identical whichever route they take. Short lanes still get a true division by their own length, from the same du and dv as before. The rest of the function works on s.du and s.dv unchanged. The texel half, the 16.16 conversion and the held-back pieces are computed as before.

Edge cases include a batch where every wanted lane is whole, which now skips the division entirely. Another is a partial batch where all the wanted lanes are whole, which previously divided everything and now divides nothing. A batch whose only short lane is not lane 7 is also covered. Unwanted lanes now get du * inverseLength from zeroed inputs rather than 0/0, which is harmless since they are masked out later. I should check that nothing downstream reads those lanes under a different mask than wanted, and that the comment on StepsAvx512 describes the mask instead of the old flag.

A test should compare the fixed-point fu, fv, fdu and fdv from this path with the scalar StartSpan results. It should cover spans whose length is not a multiple of piece, counts that are not multiples of eight, and a batch with a short piece in a lane other than the last. It should also cover a span made entirely of whole pieces but ending in a partial batch. All of these must match exactly, including the pieces held back for StartSpan.